The test that checks the model pipeline runs custom rewrites before its own feeds transform_landmarks a landmarks tensor that is already 5×3. Real models reshape flat 1×15 landmarks first. The test should build that realistic reshape, transform, reshape chain, so it proves the custom rewrite fires first.

Right now ModelPipelineRunsTheCustomRewritesFirst creates landmarks as BHWC(1,1,5,3) and wires it straight into transform_landmarks. Only the matrix goes through a Reshape from a flat 16-wide tensor, and only the output is reshaped back to 1×15. The neighbouring test ReshapeTransformLandmarksReshapeBecomesOneV1Node names a reshape, transform, reshape shape. That suggests the custom rewrite probably expects a Reshape on the landmarks input too. If so, this test's graph may not match it, and the ordering check would then show nothing useful. I still need to confirm how the rewrite matches.

I want the smallest fix that makes the graph realistic. I'll make landmarks a flat BHWC(1,1,1,15) tensor, add an intermediate lm_3d of BHWC(1,1,5,3), and Reshape landmarks into lm_3d. Then lm_3d feeds the node, which keeps the same attributes, TransformLandmarksAttributes{3, 1.0f, 2}. The matrix reshape and the output reshape stay as they are. The assertions after ModelTransformer should still find the single fused node that the custom rewrite produces, with no leftover reshapes around it. That is what pins down the ordering.